The menus cannot be worked from a game controller today. The main menu only answers the mouse and the Escape and Backspace keys. The settings menu reads only key-downs. The level select takes the d-pad and buttons but ignores the left stick, and Start does nothing there. Someone playing from the couch with a pad has to reach for the keyboard or mouse to get anywhere. Every menu should answer the d-pad, the left stick, A, B and Start the way it answers the arrow keys, Return, Backspace and Escape. A stick held over should count as one step, not a stream of them.

Right now each screen reads SDL_KEYDOWN events on its own. The main menu checks is_press for Escape and Backspace and otherwise follows mouse motion, so it has no keyboard navigation either. The settings menu feeds every key-down, repeats included, into handle_key. The level select's press_of maps some controller buttons itself. A controller event is never turned into the key a menu already understands. I want one shared translation next to is_press that returns the key an event stands for. A key-down returns its own sym. Each d-pad direction returns its arrow, A returns Return, B returns Backspace and Start returns Escape. A left-stick axis motion returns an arrow too. Screens then keep their key tables and only swap where the key comes from.

The stick needs care. Axis events arrive continuously, so the translation counts a push only when the axis crosses half travel (16384) into a new direction. Each menu owns a small latch holding -1, 0 or 1 per axis. The latch changes on every crossing, and a push reports a key only when it leaves zero or flips sides. Returning to centre resets the latch without producing anything. I keep the latch per menu rather than global, so leaving one screen mid-push doesn't swallow the next push elsewhere. I also need a freshness check. It is true for non-repeat key-downs and for every controller event, so one-shot actions like Escape and Backspace still ignore auto-repeat.

Each caller needs changes too. The main menu gets arrow and Return handling that moves a highlight between live tiles. The settings menu maps B on the main column to Escape and X to Space. The level select gets the stick and Start as settings. The menu structs need a StickLatch member. A test should drive a pause menu with Start, d-pad presses and A and check that the session ends in quit.